Two test files each carry their own hand-written client for the loopback line protocol. Each client does the same connect-retry, greeting handshake and reply parsing. The copies differ only in small ways and can drift apart. Tests should share one client that connects, takes the greeting, and asks or reads one result at a time.

Today each of the two test files defines its own Peer. Both retry connect_loopback up to 400 times with a 50 ms sleep, send a blank line, read up to "</Permission>\n", and then split replies at "</Result>\n". One passes kWait as the handshake timeout and the other uses the default. One has ask and the other has a lock helper instead. The LockServer fixture repeats the same retry loop on its own, even though the shared helpers already have connect_when_up. I am moving the client into the shared test header as LineClient, built on connect_when_up, with a 15000 ms default for answer and for the handshake. It is declared in the header and defined in the shared source. Copy construction is deleted because the destructor closes the fd.

The lock-server test keeps Peer as a subclass that inherits the constructors and adds lock. The other file just aliases Peer to LineClient. That file's answer default was kWait, 15000, so it stays the same. If the connection never comes up, fd stays -1 and callers must check it. answer returns "" on timeout and keeps any extra buffered text for the next call. The existing tests already cover this behaviour, so they should pass unchanged.